Two problems in the mail window. First, when a received message has several text parts, only the first plain-text part is shown (or the HTML turned to plain text). Any other text the sender included is silently lost. Every text part should be shown in order, with a visible divider between them. Second, if the settings file cannot be written when an account is given at sign-on, the account is lost. The program should keep it for the rest of the run and tell the user once that it could not be saved. A send should then go out from that kept account's address.

Today `ReceivedMessage::text` keeps only the first text/plain part, or the HTML made plain when there is none. A multipart message carrying, say, a note plus a second text section shows only the first. I'll redefine the field to collect every text part in message order, with HTML parts made plain as before, and join them with a fixed separator. I'll declare that separator next to `MAX_MIME_DEPTH` as `TEXT_PART_SEPARATOR` so the reader and the tests share one string. The reader that fills `text` still needs a look so it appends instead of stopping at the first hit. The separator must only go between parts, never before the first or after the last. It also probably needs to hold across nested multiparts within the depth limit.

On the account side, `Session` keeps `m_account`, but when the settings store refuses to write, the next sign-on probably reloads from the store and loses what the user typed. I'll add `m_accountHeld`, plus a private `currentAccount()` that the next sign-on and the account editor start from, returning the held one when the store failed. I'll also add a public `sendingAddress()`: the account's address as the next sign-on would take it, else the options' own. I'll add a `tell` callback fired once with `ACCOUNT_NOT_KEPT_TEXT`, so the session doesn't own any UI.

Tests should pin down a two-part message showing both texts joined by the separator. They should also check that an unwritable settings file produces the message exactly once, and that the held account survives to the next sign-on and the sending address.